Several source files each carry their own copy of small wrappers that choose between the old and new Creo Toolkit API depending on PRO_TK_LEVEL. These include model name and extension lookup, model copy, load, retrieve and rename, and config option reads. The copies drift apart and are tedious to keep right. Each version split should live in one place so every caller behaves the same.

This file keeps a private ModelNameAndExtension in its anonymous namespace. It clears both buffers, then either calls ProMdlMdlnameGet and ProMdlExtensionGet when PRO_TK_LEVEL >= 509, or falls back to ProMdlDataGet and copies data.name and data.type. Other files have near-twins. The merge code has a NameAndExtension that returns early on failure without clearing the buffers first. The rename, backup and assembly code each wrap their own create, rename, retrieve, backup and config option calls. Those differences are the drift I want gone.

I'm putting these wrappers in one shared header, BwLevel.h, and every file including it. Here I just remove the local function so the shared one is used. Its callers in this file keep the same name and arguments, so they need no edit. The shared version should keep the clear-first behaviour, so callers never read garbage when the lookup fails. It's worth checking that no remaining anonymous-namespace definition clashes with the header's names.

A test should build at both toolkit levels and confirm that name and extension come back as "PRT" or "ASM" for components.